When more than one thread is used, the map records (and likewise the wave files) format the next stations' texts ahead in memory. How far ahead depends only on the thread count, not on how long each station's text is. On long runs with many threads, the texts in flight can take far more memory than a one-thread run. Memory held ahead should stay bounded, while the output stays byte-for-byte the same.

Today `point_text` reserves about `output_event_count * 80 + 256` bytes per station, with the count clamped at zero. `write_map_records` asks `blocks_ahead` for a window that depends only on `ctx.thread_count` and `station_count`. That window is twice the threads, and the comment claims this bounds the memory. It does not: each block grows with the number of steps, so the texts in flight grow with threads times steps. The fix belongs in `blocks_ahead` itself. It is changing to take an approximate block size and to shrink the window, or drop it to zero, when too few blocks fit a fixed budget. Dropping to zero means that case needs no more memory than one thread. Here I only have to pass the size.

The estimate must be the same number that `point_text` reserves. So I pull the formula into `point_bytes` and use it for both the reserve and the `blocks_ahead` call, rather than computing it twice. The clamp keeps a negative count at 256 bytes. The wave file writer needs the same treatment with its own 64-bytes-a-step estimate. A test should pin the window for given thread counts and block sizes, including zero for one thread, one block, or too-large blocks, and check that the blocks come back in order, each identical to formatting it alone.